The palette command tests carry their own test scaffolding: they wire up file-dialog and failure-box doubles, create the form, reset the hooks afterwards, and supply their own `main` that builds the application and sets its title. Other form-level tests will need the same setup, and copying it into each file invites drift. They also reach shared test helpers through a relative include path that breaks if files move. I want these tests to use common form-test support and project-rooted includes, with every existing check on texts, swatches, status lines, dialog requests and failure messages kept as it is.

Today the PaletteCommands fixture does everything itself. In SetUp it installs a file dialog answerer that records each TFileDialogRequest and pops the next answer from a deque. It flags an unexpected dialog when the deque is empty. It installs a failure box that checks the caption is "Tintwright" and stores only the text. Then it calls FormCreate on a TForm1 held by value. TearDown clears both hooks. The file ends with its own main that constructs TApplication and sets the title. Buttons are clicked by passing the QPushButton pointer to QTest::mouseClick.

None of this is specific to palettes. Any test that drives the form through its buttons needs the same answerer, failure capture, form creation and application lifetime. So I am basing the fixture on a shared FormTest that owns these pieces. It exposes the form through a pointer and the collected fileAnswers, fileRequests and failures, and it offers Click by the button's name. The palette fixture keeps only what is its own: the TempDir, the starting status line count, and the helpers for texts, swatches and status messages. Its SetUp calls FormTest::SetUp first and reads StatusLines afterwards, because the form must exist before the count means anything.

The shared fixture probably keeps each failure as caption plus text rather than text alone, so that other tests can decide what to check. I do not want every palette test to repeat the caption assertion, so a small FailureTexts helper asserts the "Tintwright" caption on each entry and returns the texts. All comparisons then go through it. In the unreadable-file test I compare the whole vector of both messages at once instead of checking the size and then indexing, which reads better and still fails clearly.

Some things depend on code I still need to check. The caption check only holds if the shared test main still sets the application title the way this file's own main did, and this file will no longer have one. Click by name presumably finds the child widget by objectName, so "Button5", "Button6" and "Button7" must be the object names on the form. The shared fixture must also call FormCreate, flag an unexpected dialog when no answer is queued, and clear both hooks in teardown. If it did not, CancelTouchesNothing and the request counts would change meaning. The build target for these tests must link that shared main and support code.

The include of ini_test_support.h changes from the relative "../platform/" form to "tests/platform/ini_test_support.h". The ini file tests use the same relative path, so they change the same way. This assumes the include path has the project root on it, which the build files should confirm. Qt Test and QPushButton headers, along with deque, are no longer needed here directly.

The assertions themselves stay as they are. The save-name rule cases, the round trip of all sixty texts, loading under an unchanged name, the conversion error when key 60 is missing, unreadable files leaving table and fields alone, cancel touching nothing, reset then save writing sixty "255", and failed saves adding no status line all stay pinned with the same messages and byte contents. Only how the fixture is reached changes, so a clean run of this suite is the check that the shared fixture behaves like the old local one.